The umbrella header for the sceneapi dev layer exposes value types, shader blobs and scene objects. It does not expose the logging facility or the pieces that locate, load and launch the renderer. Code that needs those must include each header separately. One include should cover the whole dev API.

Right now this aggregate header pulls in the basic value and shader blob headers, then a "Scene objects" group starting with animation and area_light_material. Nothing here brings in the log, the renderer installation and launch code, the instance list, or the live library and its vistrellive loader. Anyone using those has to know and include their individual paths. That defeats the purpose of an umbrella header and makes it easy to miss one.

I'll add a separate group, commented as the log and the renderer link, between the value types and the scene objects. I'm placing it ahead of scene objects because those probably depend on logging or the live library, and grouping keeps the ordering readable. I'm not moving content between headers, only exposing what already exists. Each new header still needs a look to confirm it is self-contained and has include guards, so ordering doesn't matter and nothing is included twice. A useful check is a translation unit that includes only this header and uses the log and launch APIs.